Some C++ sources are not in the layout the project's formatter produces. Single-line function bodies are squeezed onto one line, wrapped argument lists break in odd places, and trailing comment spacing varies. The code should match the formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

In this file, `fraction` and `quantise_channel` each have their whole body on the same line as the signature. The formatter's settings probably don't allow short functions on a single line, so each body should move to its own line inside braces. Nothing else changes: `fraction` still divides by 255.0, and `quantise_channel` still truncates to a multiple of `kQuantum`. I'll run the formatter rather than re-wrap by hand, so the whole tree ends up matching the tool's output.

The same run touches other files. The PNG writer gets re-wrapped parameter lists and a re-wrapped `VT_TRY` call. The palette tests get a re-packed bucket table, comment alignment with two spaces before `//`, and a re-wrapped `write_slide` call. None of this changes behaviour, so no new test is needed. The existing quantisation and candidate-saturation tests should keep passing unchanged, and that confirms nothing but whitespace moved.